QML-facing objects find their provider container through a separately created scope object that has to be made and torn down in the right order around the engine. The container should instead belong to the QML engine, so each engine, such as the one in this benchmark, uses its own container.

Right now the benchmark that shows the run-on page builds a container, then creates a `ProviderScope` over it before making the `QQmlEngine`. At the end it tears these down in order: window, engine, scope, container. The scope exists only so that QML-facing objects can reach the container. That is a global-style side channel, and every caller has to remember to keep it alive exactly as long as the engine.

I'm replacing it with `EngineContainer::install(*engine, *container)`, called right after the engine is built and before the main window loads, so QML objects created during the load can already see the container. That removes the scope variable and its reset. Teardown becomes window, engine, container. The container still outlives the engine, which matters because QML objects may still hold subscriptions while they are destroyed. The same swap is needed in the app entry point, the other benchmark, the main-window harness, the wallpaper test and the gallery renderer. Bridges and view models built outside QML, as in the unit tests, now get the container through an explicit `attach`. The benchmark should still load the window and skip with an error if it fails.